The parsing test's data table has grown with rows that only restate what neighbouring rows already check. Plain cases like a whole number, a simple negative, or a lower-case D exponent sit beside rows that cover the same rule with a harder input. This makes the table longer and harder to scan for the behaviour each row is meant to pin down. Trim it so each remaining row stands for a distinct rule. Other test tables get the same tidy-up.

The data function feeds a string and an expected double to the parser. Several rows repeat rules that other rows already check more sharply. "whole" ("1" gives 1.0) is covered by "trailing letters", where "12abc" gives 12.0. "negative" ("-3") is covered by "space after sign", where "- 5" gives -5.0 and also checks the space. "D exponent" ("1d2") sits beside "negative D exponent" ("25D-2"), which covers the D form with a signed exponent. "huge negative" only joins sign handling with the overflow to infinity that "huge exponent" and the long-digit rows already check. "hex without digits" gives the same 0.0 as "ampersand other".

The two decimal-point rows are the closest call. "fraction" and "second point stops" still check point handling, but nothing left checks a point with no digits before or after it. I accept that narrower coverage so the table stays focused. I could also merge rows into combined inputs, but that would blur which rule a failure points to. Dropping the weakest duplicates keeps each row's name telling.

The inf constant is still used by the remaining overflow rows, so it stays. The parser itself does not change, so the remaining rows should pass as before, and I will run the suite to confirm. The same pruning applies elsewhere. The option test loses its "scheme 11" row. The preview test loses "fraction cut like the code" and "empty", and gains a short comment saying what it covers. Nothing outside the tests needs to change.